The approval round-trip test is flaky. Once the member reads the reply to one call, it sends the next call right away. A new pending approval can therefore show up before the test checks that nothing is pending, and the test fails for no real reason. The test should check only what it can be sure of, without racing the client.

Right now, for each case in the loop, the test waits for one pending approval when the owner has to answer. It reads that approval through `get_state`, checks its agent, tool and args, and then reads the member's reply line. After confirming `isError` is false and the text matches `row.reply`, it asserts that `list_pending_approvals(*state)` is empty. That last assertion assumes nothing happens between the reply arriving and the check. The member client, though, sends its next call as soon as it has the reply, so the next row's approval can already be pending. That makes the test nondeterministic.

I'll keep the id of the approval the owner answered, taken from `request["id"]` when `row.owner` is true. After the reply, I'll loop over whatever is still pending and expect none of it to carry that id. For rows with no owner step, `answered_id` stays a default `Json`, so the loop checks little there, which is acceptable. I won't add an artificial pause or a way to stall the client, because that would change how the member behaves instead of fixing what the test assumes. Nothing outside the test needs to change.